When I save a new, untitled PeltaScript document, the Save As dialog does not open in the data directory set in the preferences. It opens in whatever folder Windows picks instead. Users then have to browse to their data folder every time. The dialog should start in the configured data directory whenever one is set.

In CPeltaDoc::DoSave, when there is no path yet, the code tries to read the data directory by dynamic_cast'ing AfxGetMainWnd() to CSettings*. The comment claims the main frame keeps the preferences, but the directory actually lives in CMainFrame's m_strDataDir. The main window is probably not a CSettings at all, so the cast most likely yields null. lpstrInitialDir is then never set, and the dialog falls back to the system default.

I'll downcast to CMainFrame with DYNAMIC_DOWNCAST, the MFC idiom, and include mainfrm.h instead of settings.h. I still need to confirm two things: that CMainFrame carries runtime-class info (DECLARE_DYNAMIC or similar), or the downcast will always fail, and that nothing else in this file still needs settings.h. The null check stays for a missing or unexpected main window. An empty directory also keeps the default. Pointing lpstrInitialDir straight at the frame's member string is fine, because the frame outlives the modal dialog. A test should set a data directory, do Save As on an untitled document, and check that the dialog starts there. It should also check that an empty setting still gives the default folder.